Several test and source files around the job tables, including the damaged-page and cut-file sweep tests, have lines longer than the column limit the project's formatter now enforces. A formatting check or a run of the formatter therefore rewrites them, and that noise then shows up in unrelated changes. Reflow these files so the formatter leaves them alone. Behaviour must not change at all. That includes the Polish refusal and damage messages and the text the tests compare against, which must stay byte-for-byte the same.

Right now the sweep helpers in this test fixture contain a number of over-long lines. Examples are the `Sweep` signature with its defaulted `fill` argument, the `printf` header with the "(pages of zeros)" suffix, the `EXPECT_NE`/`EXPECT_EQ` calls that search the refusal message for page numbers and for "wszystkie zapisane w niej zlecenia można nadal wczytać", and the `wholePages` computation. Others are the `SaveJob` comparison, the SQL `Prepare` call that reads index roots from `sqlite_master`, the `rootIsNumbers` assignment, the one-line loop that sorts roots into `numberPages` or `indexPages`, and the `take` lambda. They were probably written against a wider limit. The neighbouring files have the same kind of long lines: the storage code that builds the "zlecenia nie zapisano, bo …" message, and the JobFiles and JobLoad tests.

I want to run the formatter over all of these files together, not hand-edit a few lines. That way the result matches what the tool would produce, and the next run is a no-op. This also explains the one small change that is not about line length. In the storage code, the chained ternary that picks `cut` or the "strona"/"strony" wording gets its `?` column realigned by one space. That is simply the formatter's own alignment, and it touches no logic.

The real risk is in string literals. Where a long message is built from adjacent literals and `+` concatenations, a break may fall only between operands, never inside a literal. The SQL text "SELECT name, rootpage FROM sqlite_master WHERE type = 'index' AND tbl_name = 'records'" has to stay one literal, so the break goes before the `name` argument. The expected message in `AFileCutShortKeepsItsWholeJobsAndAFileGrownIsNotCut` is split across operands, but the pieces must join to exactly the same text: "ma … B, a powinien mieć … B", then the lost count, "pozostałe zlecenia można nadal wczytać", "Nic nie zostało zmienione", and finally the path and "z kopii zapasowej". The literal that ends in "nie można " still runs straight into "odczytać" in the head-damage test, so no space appears or disappears.

Other constructs need a check too. The `take` lambda ends up with its second subscript on its own line, and it must still index `outcomes[which]` by the result of `Check` in the same way. The `RecordsHeld` loop gains a line break but keeps a single-statement body, and since the body has no braces I need to confirm that nothing else was pulled into the loop. The `if (maps[t].holds.count(page))` followed by `lost.insert(...)` likewise stays a braceless if with exactly that one statement. Some long lines stay as they are, such as the `WholeSweep() ? !SweptFile(...) : !ciFiles.count(t)` skip, because they already fit.

No other code needs to change. The change is limited to layout in the test files and in the storage source that throws `EDatabaseError`. No identifiers, signatures or default values move, and `fill = '\x5a'` stays the default for `Sweep`.

No new test is needed. What must hold is that the existing JobFiles, JobLoad and sweep tests still pass unchanged, since they compare message text (in full in the JobFiles cut-file test) and would catch a literal they check that got altered. I also expect a fresh formatter run, or the formatting check, to leave every one of these files untouched.